The main window's navigation guard cannot tell a frame from the top-level page. Any outside address is refused and sent to the system browser, so a dashboard page that embeds outside content in a frame breaks, and the browser opens pages the user never asked for. Frames should be able to load outside pages. A real top-level move to an outside page should still be stopped and opened in the browser. Form submissions to outside pages, new windows, and the local sign-in page should keep their current handling, so the window never shows outside pages itself.

Today `guard_main_navigation` receives a `NavigationRequest` that carries only the address and whether a new window was asked for. Local dashboard addresses and about:blank go ahead. Anything outside is refused and handed to the shell's URL opener. The local amazon-ads sign-in address is refused too and opened under localhost instead of 127.0.0.1. The guard answers once, before the request is sent. At that point WebKitGTK does not say which frame is navigating, so an iframe's outside page is treated the same as the top-level page leaving the dashboard.

The shell header now describes two moments. It asks before every request, from any frame. It asks again once the answer to a top-level navigation has arrived, before that answer is shown, and it never asks about frame answers. The request gains `top_level_answer` and a `method`. With those, the guard can let an outside GET through before sending, because it may be a frame's. When the top-level answer for an outside page comes back, the guard refuses it and opens it in the browser, and the window keeps the page it was showing. I prefer this to guessing the frame from the address or some other heuristic, because only the answer stage knows for certain that the top-level page is the one moving.

Some cases must still be decided before sending. An outside POST is refused and opened up front. Waiting for the answer would probably mean the form had already gone out from the window. The sign-in page stays refused before the request in any frame, because the window should never request it at all. New windows are refused whether local or not, and only outside ones are opened. Local pages and about:blank proceed at both stages. The refusal still holds when the opener fails, so the guard's return value must not depend on whether opening succeeded.

Every place that builds a `NavigationRequest` with two values needs a look, because the meaning of "outside means refuse" now depends on the stage. The stored guard in the windows fixture test, and the test where the browser cannot be opened, both describe a top-level page leaving the dashboard. I give them the answer stage with GET. Otherwise they would now proceed and no longer exercise the refusal.

The table test should cover each stage separately, using small helpers that build a before-send request (with optional new-window flag and method) or a top-level answer:
- A local page proceeds at both stages.
- An outside GET proceeds before sending and opens nothing.
- The same address at the answer stage is refused and opened.
- An outside POST is refused before sending.
- The sign-in address is refused and opened as localhost before sending.
- New windows keep their existing refusal.

The failure message should mark answer-stage cases, because the same address now appears twice with different outcomes.